PNG writing lives privately inside the picture code: the libpng encoder, tuned for speed with the "up" row filter and Huffman-only deflate, can only be reached through encodePicture. Other parts of the program that produce PNGs, such as merged canvases or converted document pages, cannot reuse it without copying it. The encoder should become a shared facility that any part of the library can call. It should let each caller choose the trade-off between speed and size it needs. Pictures saved as PNG today must come out exactly as they do now.

Today encodePng sits in an anonymous namespace in this file. It drives libpng directly and takes only RGB888 or RGBA8888; any other format gets std::nullopt. It sends the output to a QByteArray through a write callback, logs failures through qCWarning before longjmp-ing out, and ignores warnings. It fixes the settings: PNG_FILTER_UP, compression level 1, Z_HUFFMAN_ONLY. The comment explains the choice: on photographs, deflate's string matching finds little, so the Huffman-only strategy is much faster for output no larger. That is right for thumbnails and saved pictures. It may not be right for every future caller, and none of them can reach it anyway.

I'll move the encoder and its libpng callbacks into a small module of their own with a header. The other obvious routes both look worse. I could expose encodePng through picture.h, but that header is included widely and ought not to drag in libpng concerns. I could copy the function wherever PNGs are needed, but then the setjmp handling and the tuning would be written twice and would drift apart. The encoder will take a style argument so each caller states its intent. This file keeps today's behaviour by asking for the fastest style. A size-oriented style is probably what a large merged canvas or a rasterised page would want, but that is for those callers to decide.

Within this file, the png.h include goes away. zlib.h stays because I'm not yet sure nothing else here uses it; that still needs a look. Two anonymous namespaces sit back to back right now, one holding the PNG helpers and one holding encoderFor and the rest. With the helpers gone, they collapse into a single one. The png branch of encodePicture keeps converting through workingFormat(image, true) before encoding. On failure it still reports "%1 not written" with the file name. The build needs the new source file and the libpng link moved or kept, so the build files need checking too.

There are some edge cases to preserve. The format guard must still reject anything other than RGB888 and RGBA8888 before libpng is touched. The setjmp cleanup must destroy both the write struct and the info struct. A failed png_create_write_struct must still return nothing rather than crash. The alpha flag must still pick PNG_COLOR_TYPE_RGB_ALPHA versus PNG_COLOR_TYPE_RGB.

For tests, I want to pin down that a PNG written through encodePicture decodes to the same pixels as the source. That should hold with and without alpha. A wrongly formatted image handed straight to the encoder should yield no output, not garbage. Each style should produce a valid PNG that round-trips losslessly, so later tuning of one style cannot quietly break another.